The integration test for the paper settings tool, opened from the spool main dialog with button 121 on a waiting two-sheet job of machine 103, stops short. It only checks that the tool exits, then shuts the spooler down and reads the save file. It never checks that the tool was started with the right command line and the dialog as its owner. It never checks that the records are saved while the spooler keeps running. It never checks that an accepted placement changes what is printed. The test should cover all three, so a placement that is stored but never used cannot pass.

Today the test runs the tool twice through its script, once accepting with 設定 and once with 取消. It posts WM_COMMAND 121 to the dialog and waits up to 60 rounds for the spooler's "VekSpool_ToolThread VEKYOSHI.EXE exit code" trace. Then it sends SIGTERM to the spooler and reads the save file once the spooler has exited. This proves the records survive a shutdown. It does not prove the running spooler reads them back right away, and it does not prove the new offsets are used when the job prints.

I want to check how the tool is started without hooking into the spooler. VekYoshi_Main is changing to print its own command line through DbgPrt_Printf as "VEKYOSHI.EXE" followed by its arguments. The monitor then sees a trace that starts with "VEKYOSHI.EXE ". The frame path ends in ".WF" and is followed by "1 /Hp:<dialog handle> /Ho:0". I will match that tail while looping over the traces, next to the exit trace I already look for. The exit trace becomes a hard assertion, because nothing after it makes sense if the tool never ended. The command-line check stays a soft expectation.

Next, I drop the early shutdown. I poll the save file for up to ten seconds until it holds exactly 2 * kVekQueuePairSize bytes. In the accepted case it must also differ from what was there before 121 was posted. After 取消 the file is supposed to stay the same, so for that case I only wait for the size. Otherwise the wait would hang on a case where no change is the correct result. The existing checks on the head record still apply: y_offset 20, placement_state 1, scale_selection 0.

For the accepted case I then start printing by posting command 116 (印刷開始) to the dialog. I will keep that number in a named constant near the top, not leave it bare. I wait up to 30 seconds for a .PMP file to appear in the spool/103/received folder. I ignore directory errors, since the folder may not exist yet. Then I wait until that file contains DRVVKPRN_END, so I never read a half-written script.

The head sheet's figures should be moved 10 and 20 mm, and the second sheet's should be where they were. So the script should hold a line "2 1000 2000 11000 2000" and a line "2 0 0 10000 0", each right after a newline so a longer number cannot match by accident. The units are probably hundredths of a millimetre. Running pagescript-check on the file also checks that the script is well formed as a whole, not just those two lines.

With the print step in place, the spooler shutdown moves to the end of each case and covers both outcomes. It still expects exit code 0 within 40. The save file is removed only when its path is not empty, so the cleanup does not call fs::remove on an empty path. The cancel case keeps its strict check that the save file is byte-for-byte what it was before.